The browser-level policy tests say nothing about web workers. Dedicated workers, shared workers and service workers can fetch, use XHR, import scripts, open WebSockets and EventSources, and a service worker can answer a page with content from another host. We need tests proving that each of these reaches an allowed host and none reaches a blocked one. The existing service-worker page also seems never to load its proxied frame before its timeout. The linked-download context-menu test drives the menu with arrow keys, which is probably fragile, and should pick the item with the mouse.

The service-worker page registers a worker with scope /sw/<to>/, waits on navigator.serviceWorker.ready, and then adds an iframe for /sw/<to>/proxied. That wait is probably wrong. ready resolves only once some registration's scope covers the current document, and this page sits outside /sw/<to>/. So the promise may never resolve, the iframe never loads, and the page finishes only when its 12000 ms setTimeout fires. A test that passes like that proves nothing about what the service worker fetched.

The fix is to follow the registration that register() resolves with. I take r.installing, r.waiting or r.active, whichever exists. If its state is already 'activated' I insert the iframe at once. Otherwise I listen for statechange and insert it when the state reaches 'activated'. I prefer this over dropping the wait, because an iframe loaded before activation would not be controlled by the worker and would only reach the site directly. The timeout and the catch that writes the error into the title stay as they are, so failures still end the page.

Next come the worker tests. A table pairs each vector's name with the path the site will see. It covers dedicated-worker fetch, XHR, importScripts, WebSocket and EventSource, shared-worker fetch and WebSocket, a service worker fetching during install, a service worker opening a WebSocket, and a service worker answering with another host's content. The workers page has to be served from the site's own loopback address, because service workers exist only in a secure context and loopback counts as one. I should check that the site's /workers handler and the /w/ paths serve what the table names.

The allowed test waits up to 20s for each path to reach allowed.test, and names the vector with a dump of the site's log on failure. The blocked test is where a false pass is easy: if the page broke early, nothing would reach blocked.test and the test would pass anyway. So it first asserts the page reached its loaded state and that /sw/blocked.test/sw.js was fetched from the site address, which shows the service-worker part really ran. After a short grace period it checks that no vector path, and no request at all, reached blocked.test.

For the linked download, the test used to open the context menu with a right click at 640,400, then press Down three times and Return, and press Escape at the end of the blocked case. Keyboard focus in a freshly opened menu is probably not dependable, so I now left-click the third item directly at 720,481. That assumes the menu opens below and to the right of the pointer, and I note this in a comment. The item click closes the menu itself, so the trailing Escape goes. The comment that said "real keys" now says "real clicks".

Elsewhere, the proxy now adds Connection: close to forwarded answers, and a blocked download now shows a toast instead of a download-started event. These tests look at the page's state, at which hosts the site saw and at the file on disk, so they should not depend on either change. They will still pin down whether each worker path and the linked download are judged by the policy.